The worktime entries tab lists a day's booked entries as plain single-line list items. That makes the duration, start, end, break and project hard to scan. The entries should appear as a grid with one column per field. The user-flow tests must keep opening entries with Enter and checking row counts against that grid.

This road test for the input form steps back a day on the entries tab and waits until the label reads Montag, 24. März 2025 and the list holds one item. It then selects row 0 with setCurrentRow and presses Enter, which should open the form blocked because the entry is approved. That relies on entries() being a QListWidget, with count() and setCurrentRow(). Once the entries become a table backed by a model, those calls no longer exist. So the test has to count rows through the tab's model and select through a model index.

I plan to read rowCount() on entriesModel() and set the current index to column 0 of row 0 before sending Enter. The key press stays the same, so the test still covers keyboard opening. The QListWidget include gives way to QTableView. The shell and live road tests need the same adjustments. It is probably worth one test that pins the grid's column contents for a new entry and checks that Enter on a table index still opens the form.